The header comment that defines the reference rasterizer's rules says s = u * width - 0.5 is rounded to 1/256 texel. It does not say how s advances across a span. Implementations that step s per pixel at finer precision can disagree with the text. The written rule should pin down the exact per-pixel texel coordinate so that other implementations match bit for bit.

The comment states the texel mapping as s = u * width - 0.5, rounded to 1/256 texel, as if every pixel evaluated that formula on its own. The stepping precision is probably the source of small texel differences that a reader of the spec could not predict. I want the rule to say that, within a triangle's span of up to 256 pixels, s steps from the span's first pixel in 1/65536 texel first. The 1/256 rounding still applies, but only after the fine stepping. I'm keeping "bilinear filtering clamps to the edge texels" in the same sentence, as its own clause after the semicolon. "Rounding of products and blends is defined in PixelMath.h" gets trimmed to "is in PixelMath.h" so the block still wraps cleanly.

This is only documentation here. I still need to look at the rasterizer source to confirm it really steps at 1/65536 and restarts at each span's first pixel. I also need to check how it handles the 256-pixel span limit. A test should render a span that is long enough for accumulated step error to matter. It should then check each pixel's texel coordinate against the stepped value, not against direct per-pixel evaluation.